When a teacher prints from the print preview and that print fails, the run currently reports nothing: the outcome looks the same as closing the preview without printing. The preview run should report the failure, as a direct print run does, so the window can tell the teacher.

Right now PreviewSheets returns a Printed outcome when dialogs.printPreview reports a print. Any other result becomes a default PrintOutcome. A print attempted from inside the preview that then fails therefore looks exactly like a preview the teacher just closed. The caller in frmSettei::cmdPreview_Click only checks printed(). Its catch of std::exception keeps the window usable, but it says nothing. I want the kept previewing target to remember a failed print, which I'll read through target.previewFailure(). PreviewSheets can then return that stored PrintOutcome when printPreview does not return true, and an empty one when nothing was stored. Asking the target is better than adding a new return value to printPreview, because the target already owns the preview and its surface.

The header comment should say that Failed means the last print from the preview failed. That covers the edge case of a failed print followed by a successful one: printed wins. On the caller side, cmdPreview_Click will probably wrap the run in ContainPrintFailure and pass the outcome to the same recordPrinted path that cmdSetOK_Click uses, so failures get shown the same way. A test should check three cases: a failed print from the preview yields the stored failure, a plain close yields an empty outcome, and a successful print yields Printed.